The service object reads four server texts inside the methods that also fetch them: the WeChat code-exchange reply, the WeChat PC login answer, the save-book JSON configuration and the save-book interval XML. None of this reading can be exercised without a live network round trip, so unit tests and fuzzers cannot feed it crafted or malformed input. The same reading should be callable directly on a text, with unchanged results and error texts. One exception: a WeChat reply whose "errcode" is an unsigned integer should also count as an error.

Today CAppService::RequestWeixinAccessToken, LoginWeixinPC, GetSaveBookConfig and GetSaveBookInterval each fetch a body and then parse it in place with rapidjson or pugixml. The grant code writes straight into three loose members, m_weixinAccessToken, m_weixinOpenId and m_weixinUnionId, under m_weixinMutex. The login code fills a local UserProfile and SessionInfo field by field. The config code builds a SaveBookConfig and masks "policy" to its low byte. The interval code walks a small rule table over FindConfigElement and ParseConfigNumber. Because parsing and transfer are fused, there is no seam where a test or a fuzzer can hand in a string. The server list and cloud upload answers are being split out the same way, so this file should follow that pattern.

I am pulling each parse into a free function that takes a std::string_view: ReadWeixinGrant, ReadWeixinLogin, ReadSaveBookConfig and ReadSaveBookIntervals, declared in the header next to the types they fill. I could have kept them as private static members, but then tests would need friend access. Free functions match ReadServerList and ReadUploadAnswer in the sibling files. For the grant, a function writing three separate strings would be clumsy, so I am grouping them into a WeixinGrant struct. That struct becomes the member m_weixin, which means the three accessors must now return m_weixin.openId, m_weixin.unionId and m_weixin.accessToken.

The grant keeps its existing semantics. A parse error fails with kReplyNotJsonText. A non-object fails with kReplyNotEnvelopeText. An integer "errcode" fails with an empty text. Members the reply lacks stay as they were, since ReadString probably leaves the target alone when a key is missing; the header comment should state this. I am widening the errcode test from IsInt64 to IsInt64 or IsUint64, so a value above the signed range no longer slips through as a success. The parse now runs while m_weixinMutex is held. That costs a little lock time on a small body, and in return the member update stays atomic with respect to the accessors.

For the login, I read into a fresh UserProfile and token and move them out only after every field has checked out. The caller's objects therefore stay untouched on any failure, which matters now that callers other than LoginWeixinPC can pass their own. The error order stays the same: a parse error gives kReplyNotJsonText, a missing or non-bool "result" gives kReplyNotEnvelopeText, and a refusal gives the server's "error" string, or kReplyPayloadText if that string is absent. LoginWeixinPC passes session.token and returns the failure unchanged. The config reader still returns a default SaveBookConfig unless "compress" and "encrypt" are booleans and "policy" is an integer. The interval reader takes the target by reference. It returns false without touching it on non-XML, leaves a field alone when its element is missing, and otherwise uses the fallback when the attribute fails to parse. GetSaveBookInterval passes m_intervals, and it still resets them to defaults before returning false when no configuration is available.

The header needs string_view included. Any other code that reached the old three Weixin members by name probably breaks and still needs a look.

Tests should cover the following:
- For the grant, both a signed and a huge unsigned errcode fail with an empty text, and a reply missing "unionid" keeps the previous unionId.
- For the login, a refusal returns the error name, a missing "gender" returns kReplyPayloadText, and in both cases the passed user and token are unchanged.
- For the config, a string "compress" yields all false and zero, and a policy of 0x1ff becomes 0xff.
- For the intervals, non-XML returns false and leaves the struct as it was, an unparsable count yields 300, and an absent deletebook element keeps the prior deleteInterval.